The crossfader silently loses audio whenever the caller's output buffer is smaller than what it would write. In pass-through mode anything beyond the room is cut off. While delaying, or part-way through a fade, the rest of the input is abandoned once the room runs out, yet it is still counted as taken. `process` should always consume all of its input and never write more than it took. A buffer too small for the input should be refused up front with a clear `std::runtime_error`, leaving the state untouched, so that no sample is ever dropped for lack of room.

Today `process` adds all of `inBytes` to `m_bytesIn` and then writes at most `outMax`. With no delay line (`m_capacity == 0`) it copies `min(inBytes, outMax)` and discards the rest. `fadeAndDelay` threads `outMax` through everything. The fade step takes `min({outMax, m_fadeLeft, held(), inBytes})` and returns early if the fade is unfinished. The delay loop stops as soon as `outMax` hits zero. In both cases the untaken input just vanishes, and the byte counters then disagree with what was actually delayed or emitted.

The key observation is that output can never exceed input. Each input byte consumed in the fade mixes with exactly one held byte. Once the line is full, each byte written pushes exactly one held byte out. So an out buffer of `inBytes` is always enough, and `outMax` is only needed for one upfront check. I considered a partial-consumption API that returns how much input was taken. It would push bookkeeping onto every caller. Requiring room for the whole input, and throwing "process output room too small (X bytes for Y bytes of input)" otherwise, is simpler and still loses nothing.

The check must come before `m_bytesIn` is touched, so a refused call changes nothing: not `fadeLeft`, not the delay line, not the counters. Once `outMax` is gone, the fade amount becomes `min(m_fadeLeft, inBytes)`. The earlier clamp of `m_fadeLeft` to `held()` still keeps it within what is held. The early return can go, because either the fade finished or all input was used. The delay loop can run purely on `inBytes`, and the `w == inBytes` break is redundant once `inBytes -= w` reaches zero.

The caller has to change too. The link that feeds the encoders must hand the crossfader output room at least as large as the resampler's output for each piece. It must also split large blocks so each piece fits, with a wait for the encoders between pieces. The header comment and the private signature lose `outMax`. A test should cover delay 0 and 1 second, each with and without a fade, passing `outMax = inBytes - 2`. It should expect the exact message, an unchanged `fadeLeft()`, and afterwards a total output equal to input minus overlap minus capacity.